When a written disc is continued, any audio found after the last trailer its index lists is cut off without asking. That is wrong whenever the index is older than the audio, for example an index restored from a backup: the "extra" audio is real trailers, and continuing destroys them. Continue should cut that tail only when the disc records that an add began exactly there and never finished; otherwise it should refuse and leave the disc untouched. Opening a disc to continue it should not rewrite its index, and closing should leave no stray files beside the disc.

Today DiscCanContinue accepts a disc whose audio is longer than the index accounts for, and Continue trims the audio back to the end of the last listed trailer. The test in ContinuedDiscMustMatchItsIndex states the assumption openly: audio beyond the listed trailers is the start of an add that never finished. The damaged-index check test relies on it too, expecting DiscCanContinue to be true for a disc with one byte past its last trailer. Continuing also rewrites the index as soon as the disc is opened.

The assumption fails because a longer audio file has two possible causes: an add that died partway through, or an index that no longer lists trailers that really are there. The code cannot tell these apart from the index and audio alone, so it needs a separate statement of intent. While an add runs, the writer keeps a small record beside the disc, named by kAddRecordFileName, holding the audio file's size when the add began, in decimal with CR LF. I'll cut unasked only when that record says an add began exactly at the end of the last listed trailer. I'm not guessing from audio contents or from a size threshold, because either could misread an older index and destroy trailers that are there.

The report has to separate the two questions. DiscHoldsItsTrailers says every listed trailer's audio is where the index puts it, whether or not more follows. The new addUnfinished flag says the tail is what an unfinished add left. DiscCanContinue then requires the first, and the second whenever audio follows the last trailer. DiscIsSound stays as it is, so a disc with a tail is still not sound. To keep anything from changing the disc between the check and the cut, HoldDestinationDisc takes the writer's lock before the check. I still need to look at how Continue wires that in.

The match must be exact. The record must read byte for byte what FormatAddRecord writes, and any other content makes the disc refuse, with nothing changed. That covers a missing record, values one below or one above the end, a bare number, CR alone, LF alone, an extra blank line, a leading space, a leading zero, and a truncated number. On refusal, Continue must leave the index, the audio and the record exactly as they were. A stale record that doesn't match is harmless when the disc ends at its last trailer: Continue opens it normally, and on close the record is tidied away.

The index is now always written whole under the new-index name and then swapped in, so continuing a disc should no longer rewrite the index on open, only when the disc closes. The first test changes to match: an index with single TABs and trailing bytes after the end marker survives Continue unchanged, and closing rewrites it in the normal form. The separate new-audio name goes away. After closing, the folder must hold only R14T5.AUD and R14TRLR.TXT, so no temporary index or record is left behind.

The tests should cover all of this. For every record that does not match, the check reports the trailers held but addUnfinished false, DiscCanContinue is false, Continue fails, and all three files are byte-identical afterwards. With the exact record, Continue succeeds, the audio is cut to its expected length, the index is unchanged, and after closing only the two disc files remain. The damaged-index test should refuse first, then accept once the record names 92 + 3675 as where an add began.